Resolving simulator operands costs too much on the hot path. Every element access looks up which memory array an operand refers to and applies index-register modification, even though most operands are not indexed at all. We want that per-access work cut down so long simulated scans run faster. The result must not change: every array kind must still resolve to the same word base and bit base as today, and non-indexed operands must still yield their plain element number.

Today `Describe` maps a `TSimArray` to an `ArrayRef` (word base plus bit base, or -1 for word-only arrays) through a switch. `None` breaks out and gets `{0, -1}` from the fallback return. `Effective` always calls `SimIndexRegisterD(slot.indexReg)` and tests the result before returning, even when `indexReg` is 0. Both run on every operand access, so their cost adds up. I plan to turn `Describe` into a lookup in a constexpr table indexed by the enum value, and to return `slot.element` at once from `Effective` when `indexReg` is 0.

The table depends on the enum order being None, S, X, Y, T, M, C, TPV, CPV, CPV32, D. I still need to check that against the `TSimArray` declaration. A static_assert on the table size against `TSimArray::D + 1` catches entries that are added or dropped, but it cannot catch a reordering, so the comments name each slot. One edge: the switch had a fallback for any value it did not match, while an out-of-range value would now read past the table. I should confirm callers only pass declared enumerators. The file needs `<iterator>` for `std::size`.

For the early return in `Effective`, I need to confirm that index 0 changes nothing today. That means `SimIndexRegisterD(0)` must not give a positive register, and no later part of the function may adjust the element for index 0. The parts of the function past the D-register check need a look too.

Tests should check that every enumerator, `None` included, gives the same word base and bit base as before. They should also check that `Effective` returns the raw element when `indexReg` is 0, and still adds the signed D-register offset when it is not.